The small tool that writes the window's PNG assets has two drawing routines, one for the rectangular lamps (Red.png, Green.png) and one for the round buttons (RedButton.png, GreenButton.png). They are nearly identical: same transparent canvas, same antialiasing, same radial highlight from the upper left. Only a few shading numbers and the outline differ. Any tweak to the look has to be made twice and can drift. I want a single drawing routine for both shapes, so the glossy style lives in one place. Every generated image must look exactly as it does today.

Right now `Lamp(w, h, colour)` and `Button(size, colour)` each create an ARGB32 image, fill it transparent and switch on antialiasing. Each then builds a `QRadialGradient` that runs from a lighter to a darker version of the colour and draws one shape. The lamp puts its gradient centre at 0.35/0.35 with radius 0.7·w, uses lighter(170) and darker(130), and draws a rounded rect inset by 1.5 with a 1-px pen of `colour.darker(200)`. The button puts its centre at 0.38/0.35 with radius 0.6·size, uses lighter(180) and darker(140), and draws an ellipse inset by 2 with a fixed 2-px grey pen (60,60,60). Apart from those numbers and the final shape, the two bodies are copies of each other.

I'll fold both into one function that takes width, height, colour and a flag saying whether the shape is round. The flag picks each shading constant and the outline branch. I looked at other ways to do it. I could keep both functions and pull only the canvas setup into a helper. I could also pass in the pen, the shape and the gradient stops as separate arguments. The first still leaves the gradient duplicated. The second gives a long, noisy signature for exactly two styles. A boolean is enough while there are only these two kinds. A short comment above the function will say it draws a lit lamp or a round button.

Edge cases. Callers of `Button` pass one size, but the merged function needs separate width and height, so the calls become 44×44. The gradient's horizontal centre and radius scale with w and its vertical centre with h. For a square image that matches the old `size`-based values exactly, and the ellipse rect (2, 2, w−4, h−4) is also unchanged. A non-square round button would come out elliptical with the radius taken from the width, but nothing asks for that. The lamp path keeps its old values and is still called as 20×15. In `main`, only the four generator calls change. The output file names, the Splash image, the argc check that returns 64 and the `ok` exit status all stay the same.

For verification, the important property is that all four PNGs come out the same, pixel for pixel, as before. A check worth running is to generate the assets with the current code and with the new code into two directories and compare them. I'll still need to look at whatever build step calls this tool, to confirm it relies only on the file names and the exit code and not on the old function names.